Some lines in the export tests, and in the code next to them, run past the project's column limit. One example is the SavePrompt expectation for the QSO list file in ContestGFilesTest. Nothing is broken, but the sources should follow the formatting rules so the formatter and reviews stay quiet. Test behaviour must not change.

In ContestGFilesTest.ProposedNamesAndPrompts, the SavePrompt check for OutputKind::kQsoListFile puts the long German prompt alone on one continuation line, and that line runs past the column limit. Other export sources have the same problem. The ADIF test has long helper checks and expected strings. The output code has single-line switch cases. The list tests have long designated-initializer calls. A few include lists are not in alphabetical order. The cause is simply that formatting was never applied.

I only rewrap the expression. I break after EXPECT_EQ( and put SavePrompt(...) and the expected string on their own lines. That is the layout the formatter produces, so it will not fight me later. I could split the German literal into two adjacent strings, but I keep the prompt text whole. That way it stays searchable and the expected text cannot drift by accident. The text itself, "Geben Sie im folgenden Dialog an, wohin die E-Log - Listendatei DF0NS_P.ALL gespeichert werden soll.", stays exactly the same. No test is needed, because the assertions are unchanged and the suite should pass as before.